The server window's "show durations" option is only checked for plain exchanges; nothing confirms that an exchange arriving over HTTP also writes its "took … ms" line to the log. Separately, some captions on the form look clipped, and the controls recently placed in the top strip (the extra edit, buttons, check boxes and status line) can crowd the designed rows, spill past the form edge or sit over one another. I want HTTP exchanges timed like the rest, every caption fully readable on every tab, and the new controls kept tidy and apart, with tests that hold all of this in place.

The existing test DurationsAddOneLineAfterEachExchangeOnlyWhenAsked already proves that, once durations are enabled, an exchange ends with a separator line followed by exactly one line matching "took N.N ms", and that only one such line exists at that point. It does not exercise the HTTP path at all. I want to carry on from that state: pick a free port, type it into Edit18, press Button3 to start the HTTP listener, post a GetCardRequest for "three", and then wait until the log holds two "took " lines, with the last log line starting with "took ". If the HTTP handler does not run through the same timing code as the other transports, this is where it shows up, and I probably need to route it through that code rather than copy the formatting.

The layout problem is harder to see by eye across all tabs, so I want a test that checks it mechanically. After showing the form and waiting for exposure, I step through every page of PageControl1, process events so the page's widgets become visible, and inspect each visible widget. For a QLabel I split the text on newlines and require each line's horizontal advance to fit in contentsRect's width, and the line count times font height to fit the contents height with a small slack of 4 pixels, since line spacing and frame rounding differ slightly between styles. For a QPushButton I require the text advance plus 8 to fit the button width, leaving room for the bevel. For any other QAbstractButton, meaning check boxes and radio buttons whose indicator width depends on the style, comparing sizeHint width with actual width is the more honest measure than raw text width.

Hidden widgets are skipped, because widgets on inactive tabs report meaningless geometry; that is also why the loop switches pages instead of measuring everything once. Multi-line captions are the edge case that a single width check would miss, hence the per-line split.

The second half pins down placement of the controls added to the top area: Edit23, Button7 through Button10, CheckBox8, CheckBox9 and StatusBar1. Each must start at least 8 pixels right of Button6's right edge so it stays clear of the designed row, end at least 4 pixels above the top of PageControl1, and end at least 8 pixels inside the form's right edge. No two of them may intersect. Checking pairs within the group is enough; their relation to the original controls is covered by the Button6 and tab-control bounds.

Making these tests pass probably means moving or resizing those controls in the form construction code, and widening any label or button whose caption currently fails the fit checks; I still need to look at which captions those are. The HTTP part may need the timing hook added to the HTTP exchange path. The tests should fail on any clipped caption with the widget's object name in the message, so a failure points straight at the control to fix.